Two gaps in the print engine. First, the "PaginaDa" and "PaginaA" run parameters are ignored today. Whatever range a caller sets, every page goes to the printer or to the PDF file. The range should be honoured, with 0 meaning no limit on that side. If no page falls in the range, the run should fail with a clear message instead of producing an empty job. Second, a preview run renders every page at once. The preview window should be able to have the report pause after each page until the window asks for the next one.

Right now buildRenderers creates PdfRenderer with only a path, and PrinterRenderer with the submitter, job and offset. Neither is told which pages the caller wants, so WritePdf writes every page of the Document. Page breaks happen in two places: PageNew, and the overflow branch of placeLine. Both call finishPage and then startPage directly. There is nowhere for a preview run to stop between pages.

For the range, I'll read PaginaDa and PaginaA from m_run through ParamInt and pack them into a small from/to value that the renderers take, defaulting to no limit. The filtering belongs in WritePdf, which already walks doc.pages, so both the PDF file path and the printer path get it from one place. I thought about trimming pages while the report is being built instead. That would break page numbering and totals, and it would cost the preview its pages. So the Document keeps all pages, and only the output writers skip pages. Pages are matched by their own number, not by their index. WritePdf returns false with an error when nothing matches, and that error has to surface as the run's error. The xlsx and text writers stay as they are.

For the preview hold, I'm pulling finishPage/startPage into one nextPage helper so PageNew and placeLine share it. Between finishing one page and starting the next, it waits on the preview. The wait runs only when a preview exists and hold is switched on. It loops while the run isn't stopped and the requested page is below the one about to start. Each pass runs the injected m_pump if there is one, or otherwise QCoreApplication::processEvents with WaitForMoreEvents. With no application instance at all it returns at once rather than spin. The window raises the requested page through a setter that only ever increases it. JobStart resets it to 1 so each run starts by showing the first page. A stop, such as the window closing, breaks the loop, and the existing m_stop check in PageNew then ends the run. PageNew keeps its letEvents call after the page change.

Edge cases: a "to" value below "from", or a range past the last page, both just mean no pages, which hits the new error. Zero on either side is open-ended. Hold without a preview does nothing, so batch runs never block. The header needs the forward declaration, the new members and the three public preview methods.

Tests should send a three-page sample to a fake submitter with several ranges: all, only the second page, from the second, up to the second, and beyond the last. They should check the page labels in the submitted PDF, and for the empty case confirm that no job was submitted and the error mentions "Nessuna pagina".